For a sentence like "O bu barədə heç nə bilmir.", where "heç nə" is the object after the subject, the translation comes out as "He does not know anything about this." It should read "He knows nothing about this.", matching how other bare negative words drop the verb's negation.

In negativeWordsWithNegatedVerb, a separate branch catches Negative::Nothing whenever subjectBefore(c, pending) holds. It sits before the bare-negative branch, so the clause never reaches it. That branch calls anyForm and then nothingAsObject, which keeps the verb negated and produces "does not know anything". The bare branch already does what is wanted: it drops the negation from the verb (or handles the nominal case), rewrites "anything" to "nothing", and is skipped for speaker-person verbs. I'm removing the early branch and calling nothingAsObject at the end of the bare branch, only when the word is "heç nə" after the subject. I'm not adding a second dropNegation path, so the rewrite logic stays in one place.

One case changes behavior. When "heç nə" follows the subject but the clause isn't bare, or the verb has a speaker person, it now goes to the final anyForm path without nothingAsObject. I need to check that this still places the object correctly. Tests should check "He knows nothing about this." and a first-person clause such as "Mən heç nə bilmirəm" to confirm it keeps the "anything" form. Existing expectations that had "does not know anything" need updating.